Each operator's facts live in several places. The engine's table gives only its code and scalar function. What it costs, which C math function it must match bit for bit, how formula text spells it, and what it means are kept in separate lists, in C++ and in the Python package, and those lists can drift apart. I want the engine's operator table to be the one place that holds all of this, and I want the package to read it rather than copy it. Adding an operator should mean one row, and tests should fail if anything falls behind. Hyperbolic tangent should be added this way as the first example.

Today a row in QV_UNARY_OPS, QV_BINARY_OPS or QV_COMPARE_OPS carries three things: a name, a fixed code and a scalar function. FN rows also carry the kernel function name and its parameter names. From that the code generates the enums, op_name, the apply_* dispatch in scalar_ops.hpp and the kernel object's method and signature tables. Everything else about an operator is known somewhere else. That includes whether it is a cheap few-instruction op or a math-library call, which libm function defines its bits, its formula-text spellings, and a one-line meaning. That is why adding an operator takes edits in several places that nothing checks against each other.

My plan is to widen every row to code, scalar, cost, libm, spellings and doc, with FN rows keeping function and parameters at the end. The first three positions stay where they are. Any user that only needs name, code and scalar can take the rest as `...` and never has to change again. The scalar dispatch rows already use `...` for unary and binary, but QV_COMPARE_ROW names exactly three parameters, so it needs `...` too. The method-table and signature macros bind the FN parameters by position, so they must list the four new positions before fn. Keeping those positional is simpler than reworking them.

Cost gets its own small enum, OpCost, with two values: Cheap and Call. The compiler uses it to decide whether a blended Select, which computes both branches for every lane, is worth it. I could derive cost from whether libm is null, but I keep the two separate because they answer different questions. One direction must always hold, though: anything that calls libm is a Call. A static_assert over every unary and binary code pins this at compile time. For libm I use nullptr where IEEE arithmetic alone defines the result. An accessor turns that into an empty string_view so callers can test emptiness. Compare ops never call libm, so they get no libm accessor.

Some edge cases live in the spellings. Neg and Sub both use "-", so the text rule has to say that a symbol stands before its one operand or between two. Several ops have aliases, such as "abs absolute", "** pow power" and "atan2 arctan2". The text form writes the first spelling, so order matters. The docs contain commas, but they sit inside string literals, so the preprocessor's argument split is not affected. Tanh becomes code 13, an OP row with no kernel function, costed as Call with libm "tanh". It also needs op_tanh in scalar_ops.hpp.

Outside this header, a Python-facing builder (operator_rows) has to turn the rows into an object that the native module exports. The package should then build its node codes, parser and text form from that object instead of its own lists. Those Python pieces, the Python reference semantics and probably the type stubs need a look. The block interpreter still hardcodes which ops call libm. I'll note in the header comment that it should read op_cost, and leave that for a follow-up.

Tests should walk the exported table. Each code should be unique and match the enum. Every spelling should parse and round-trip through the text form using the first spelling. Every op with a libm name should give bits identical to that libm function, with tanh included. Every operator should be known to the Python reference, and every FN to the stubs, so a new row fails the tests until those catch up.